Opening a bound book from the menu runs a query that reads the collection into fresh memory, but unlike start-up, it gets no heap reserve. Large collections can then hit slow or failing allocations. The book's query should get the same kind of reserve start-up gets.

Right now, start-up builds a files::HeapReserve before the check and the main window's set-up. It sizes it inline as three times the main database file's size, capped at 128 MiB, because a file can be larger than its collection (pictures' rows, space not yet compacted away). boundBookMenu opens its Recordset through ui::step with no reserve at all, yet its pages fill fresh memory the same way. Copying the min-and-cap expression into boundBookMenu would spread the constant and the sizing rule across two places. Instead, I'm moving it into a static HeapReserve::forReading(databaseFile) next to the class, with the explanation in the header. Start-up then calls it with programFile(MainDatabaseName), and it no longer needs std::min or the local constant.

In boundBookMenu, I hold the reserve as a local for the whole function, sized from session.mainPath(). That presumably names the same main database file, which is worth checking. The reserve has to be constructed before book.open so it is in place while the query runs.

A test should pin down forReading's result. It should be three times the file size for a small file and 128 MiB for a file larger than a third of that. A missing file probably reports size zero, which should give a zero reserve.